When the error log named by the Log key cannot be written, for example because its folder is missing, every line is lost and nobody learns of it. The program should say so on standard error, once for each stretch of failure rather than once per lost line. If the log becomes writable and then fails again, it should say so again, so the operator can tell the log is not being kept.

Today ErrorLog opens, appends and closes for every line through AppendLogBytes. That call only returns false on failure, so a line that cannot be written disappears, and the header comment calls this losing it silently. Printing to stderr inside ErrorLog itself would repeat the complaint for every line and would tie the log to a stream. I would rather have ErrorLog report each outcome to an optional LogWatch, with Written or Failed plus the system error. AppendLogBytes then needs an optional out-parameter that carries the error code. A LogFailureNotice takes the stream and the program name. It remembers which path it has already complained about, clears that on Written, and speaks again when the path changes. A mutex guards it, since several threads probably write through it. LogReporter and the front end have to pass the watch through.

The test points an ErrorLog at a file in a folder that does not exist. One message line and one debug line must produce exactly one line on the stream, and that line must start with "vesprec: cannot write the error log <path> (". Then I create the folder and write, which must add nothing. After removing the folder, one more write must repeat the same text exactly once.